When a captured application stream comes back after the sound server held it back, or when it first joins the mix, it comes back mid-waveform after silence, and the jump is heard as a click. On a loaded machine this also happens often, because the server can hand recordings over later than the ring's margin covers. The mix should ride through such late hand-overs, and when a stream does restart or resume, it should come back without an audible step.

Right now `mix()` reads each slot's ring straight into the output with `ReadAdd`. A ring that primes again, or that ran short, carries on from wherever its data sits, so the summed output jumps from silence to mid-waveform. I want each slot's frames read first into a scratch buffer `piece_`, sized `2 * period` in the constructor, so that allocation happens outside `mix()`. That way I can ramp the start of that stream's frames before adding them, rather than touching the shared output where the other streams already sit. A `fadeIn` flag per slot does the job. It gets set when `primes` changes, which covers a fresh start, and also when `underruns` changes, which covers a resume on the next read. It is consumed only once frames actually arrive (`got > 0`). The ramp covers `min(got, kFadeInFrames)` frames with gains from 1/(N+1) upward.

Separately, `kPrefill` grows from 2048 to 3072 frames, to leave room for a sound server's loop that hands recordings over up to 30 ms late on a busy machine, even at real-time priority. `kMaxLevel` and the prefill step follow from it. A unit test should stall a feed both well past the margin and just past it, check that underruns occur, and bound the steepest sample step to near the tone's own. A load benchmark on the test sound server can count the gaps.